Downloaded USB data is saved under whatever logger is connected at the moment of saving. If the logger has been disconnected or unplugged, or a different one plugged in, the records either lose their logger identity or are filed under the wrong logger. The set should keep the identity of the logger it came from, and still be shown, saved and exported under that identity after the connection ends.

Today MeasurementBook keeps the USB set (UsbSet, UsbReceivedCount, UsbDataSaved) but not which logger it belongs to. PrepareUsbData records only the serial, type and distances. The save command reads loggerId from the HID module's current device at save time, so saving after a Disconnect passes an empty id, and saving after a swap uses the other logger's id. The fix is to keep the identity in the book, next to the data it describes. PrepareUsbData takes the logger id and stores it in a new UsbLoggerId. ClearUsbData wipes it together with the count, so the field is empty whenever the set holds nothing from a logger. The save binding then passes book_.UsbLoggerId instead of asking the device. The USB page also stops blanking the grid while records remain, so records from a logger that has gone stay visible and graphed. A data file loaded into the set probably needs to set the id as well; the loading path still needs a look.

I am also pulling the unsaved-data question out of ClearUsbData into confirmUsbDataLoss. The download now sometimes waits for a late answer after it clears and prepares the set, and it needs to ask the question without clearing anything yet. A test should pin down three things. After a download, then a disconnect, the save still uses the downloaded logger's id. ClearUsbData empties the id. confirmUsbDataLoss returns true without prompting when nothing is unsaved, and returns the user's answer otherwise.